When a batch of subset models is fitted, each model's record is prepared against the entry state captured at screening time. That state is often stale by the time the fit runs, because earlier fits in the batch have already tightened what a model must beat. Records should use the latest known entry threshold so that work is not wasted on models that cannot enter.

Today FitOne scores the model and then calls PrepareRecord with the SizeState taken from run.screenedWith[t] at index k. That is the state from when the candidate was screened. Other fits in the same batch may since have filled that size class or raised the worst value, so the record is prepared against a threshold that is too loose. I'll keep the screened state as the default, copying its full and worst fields into a local entry. If PendingBound(run, t, bound) reports a tighter bound from fits that finished earlier, I'll replace entry with a full state holding that bound.

I'm not rebuilding screenedWith or adding locking to keep it current. A stale bound only costs a record that isn't needed. A model that does enter is fitted again when its entry is decided, so it never ends up with a record prepared against too tight a bound. PendingBound presumably only looks at fits completed before this one, and I still need to check its semantics. A test should show that a model falling below a bound set earlier in the batch gets no full record, and that the final results are unchanged.